The pixels command group is a hand-wired stub. It builds an empty argparse command and rejects every subcommand with a generic missing or invalid subcommand error. I want pixels declared the same declarative way as the other groups: it should carry its help text and client requirement and say clearly that the feature is not available yet.

Right now build_pixels_commands passes the argparse command through untouched. parse_pixels_command takes the subcommand from the matches. If there is none it returns missing_subcommand_error, and otherwise it returns invalid_subcommand_error with the name. So pixels has no about text and no declared need for a client, and the user gets a parse error instead of a message saying the group is unimplemented. The links and segments groups are moving to the same describe(tag<...>) form. I'd rather pixels follow them than keep its own argparse plumbing.

I'll declare a static Sub<PixelsCommand> named "pixels" with the about text "Tracking pixel management", needs(k_needs_client) and pending_group(). Its runner is a local run_pending that returns not_available("pixels"). Callers of the old build and parse functions probably still need updating to the describe-based registry. A test should check that running pixels yields the not-available error and that the help shows the about text.